When a rebuild is refused because another program holds the folder's save lock, the message only says that OPS-Match is already running elsewhere. The maintainer cannot tell which lock file is involved or who holds it. The message should name the lock file and, when it can be known, the holding user and process, so that the stuck run can be found or the stale lock cleared.

Today SaveLock's constructor tries a non-blocking flock on the lock file. If that fails, it closes the descriptor and throws rebuildRunningElsewhere(), which takes no arguments and gives one fixed text. I want the error to carry the lock's name within the folder and an optional holder. While the descriptor is still open I can ask who holds the lock, through a helper in catalog/lock_holder.h. The holder is optional because that lookup can fail, and then the message names only the lock file. The name is the lock path with the folder prefix and the slash removed, so the message shows ".OPS-Zuordnung.csv.tarvelo-lock" and not a full path.

In this test the current process holds the other SaveLock itself, so the holder is known to be this user and this process. The test should build the expected text from getpwuid(getuid())->pw_name and getpid(), placed in parentheses before "; es wurde nichts geschrieben." It should still check that the assignment file stays "kept".